The memory and sample-and-hold property pages each carry their own copy of the same plumbing: the control-layout table setup, the wiring for the name, show-name, input-signal, input-pin and output controls, the data exchange for those fields, and the apply loop that copies values into the block's parameters. Sibling pages such as the integrator, delay and gain pages repeat it too. Every fix to this shared behaviour has to be made in many places and they drift apart. Both pages should keep behaving exactly as they do now, with only their own fields written out per page.

Today both CPropMemoryBlock and CPropSampleAndHoldBlock derive from COlderBaseBlockPage. Each message map routes kCtlShowName clicks and EN_CHANGE from kCtlName and kIdInputSignal to OnMarkModified. It also binds kCtlInputPin to a local OnInputPin, which calls ClickPinBox on kIdInputSignal, and kIdBlockOutput to a local OnOutput, which calls ToggleOutputSwitch. The wizard constructor loops over a file-local ControlLayout table and calls SetControlInfo for each entry. DoDataExchange calls CTBPropertyPage::DoDataExchange and then exchanges show-name, input pin, input signal and name interleaved with the page's own fields. OnApply bails out when m_pExchange is null, calls UpdateData and StoreHeader, walks every parameter that passes IsPageInput and matches value IDs to member strings, and then commits. It clears the modified flag only if CommitExchangeObject succeeds. The sample-and-hold version also reads the unit combo text and calls SetUsedUnit, but only on the kIdSampleTimeField parameter.

The integrator, delay and gain pages carry the same input-block boilerplate and their own ControlLayout struct, so the real need is one intermediate base. I'll introduce COlderBaseInputBlockPage. It takes the layout table in its wizard constructor, owns the common message entries, the common DDX and the OnInputPin/OnOutput handlers, and offers apply steps: BeginApply for the null check, UpdateData and StoreHeader; WritePageTexts for the IsPageInput loop over (member, value ID) pairs with an optional unit combo; and EndApply for the commit and SetModified(FALSE). ControlLayout moves into a shared pages namespace, so each page just pulls it in with a using declaration. I could have kept the switch-based OnApply per page and only shared the header step, but the loop is identical apart from the pairs, so a table-driven writer removes more duplication.

The remaining per-page EN_CHANGE entries collapse into a constexpr array of IDs plus a listed-controls macro. That keeps kIdInitialValue and kIdSampleTimeField for memory, and adds kIdDelaySamples and kIdSamples for sample-and-hold, so the maps read as data. Entries that differ per page stay explicit: the sample-time pin and the unit-combo SELCHANGE. The default constructors still pass no layout, matching today's behaviour where only the wizard constructor registered control info.

There are edge cases to keep. When CommitExchangeObject fails, EndApply must return FALSE without clearing modified. In WritePageTexts the unit must go only to the kIdSampleTimeField parameter, as now, and not to every text. Memory passes no combo, so no unit is written there. m_bOutput stays exchanged by DDX_Check in each page's own DoDataExchange. I still need to check whether the base exchanges kIdBlockOutput too, to avoid a double exchange. Base DoDataExchange must still chain to CTBPropertyPage and run before the page fields. Also, BEGIN_MESSAGE_MAP must name the new base so routing chains into its entries.

Beyond these two pages, the header needs the new base class and must drop the OnInputPin/OnOutput declarations. The integrator, delay and gain pages move onto the same base in the same pass, and the integrator and gain pages also pick up a shared sample-time-list macro. Delay drops its local kColumnWidth in favour of the shared dialog one. The new framework headers for listed controls and page steps have to exist and be included.

A test should check several things for both pages. Editing the name, input signal or any listed field, or clicking show-name, marks the page modified. The input pin still toggles the input field, and output still toggles. The wizard constructor registers the same layout flags as before. OnApply writes each value to the parameter with the matching ID, skips parameters that fail IsPageInput, and sets the unit only on the sample-time parameter. A failing commit leaves the page modified and returns FALSE.